The parameterized graph-plot pen tests currently report under bare numeric indices like /0 and /1, so a failing case does not say which formula or variable broke. Each case should carry a readable name built from its variable and formula, as the other parameterized suites are getting.

The pen-sampling suite instantiates one test per PenCase through INSTANTIATE_TEST_SUITE_P, with no name generator. GoogleTest therefore labels each instance by its position. When "1/(x-5)" or "Math.max(x)" fails, the report shows only an index, and I have to count through the list to find the case. Across the test tree, parameterized suites are being given a shared naming helper from tests/TestNames.h, called as NAME_CASES_BY with the case fields. For this suite the fields that identify a case are c.left (the variable, "x" or "y") and c.right (the formula), so I pass those two. I use the shared macro rather than writing a lambda here, so every suite names its cases the same way.

Formulas contain characters that are not legal in test names: parentheses, slashes, dots, carets and the empty string. Whether the helper cleans those up and keeps duplicate names unique still needs a look. Duplicates are possible: if "y" with "" and "y" with "sin(" both reduce to something like "y_", GoogleTest will reject the instantiation. The include goes next to gtest. No assertion changes. A check is that the suite still registers and lists distinct readable names.